In the About box, clicking a link does nothing visible when the desktop can't open it. Today the open request is handed off and its outcome is ignored. A missing link handler, or one that fails, leaves the user with no sign of what went wrong. I want a link that can't be opened to produce a "Cannot open …" message naming the link.

Right now Tfabout's openUrl just returns QDesktopServices::openUrl(url). That only tells us whether the request was handed off. On Linux the real work is usually done by xdg-open, and if that exits non-zero the failure is silent. So I look up xdg-open with QStandardPaths::findExecutable. If it exists, I run it in a QProcess parented to the dialog, passing the URL as a fully encoded string. A crash, a non-zero exit code, or FailedToStart each produce sayError with "Cannot open " plus that string. The process is freed with deleteLater in the finished handler. In the FailedToStart branch, deleteLater runs only after sayError. I could have called QProcess::startDetached, as startProgram does, but then I couldn't see the exit status.

If xdg-open isn't found, I fall back to QDesktopServices and report failure only when it returns false. With a launcher present, openUrl returns true at once, because the real result arrives later and asynchronously. Errors other than FailedToStart are ignored in the error handler, since finished already covers them. openUrl stays a swappable member, so tests can still replace it. A test should check that each failing case (missing launcher with QDesktopServices failing, non-zero exit, crash, failure to start) produces the message with the link in it. It should also check that a clean exit produces none.